A device list row can carry an APN while the row's APN choice is not "other". Loading then ignores that APN, yet checking the list says nothing, so people believe the APN will be written when it won't be. The check should refuse such a cell and say which setting is needed. Also, the per-row record prints the APN whole, including its password, and that password should be hidden there too.

Today CheckDeviceList merges each row with the base form through MergedForm. It then runs CheckBeforeWrite on the merged form, and nothing in that path looks at whether the APN choice lets the APN cell take effect. So a row with an APN string but a preset APN choice passes clean. For every non-empty APN column I'll compare merged.Item(Field::ApnChoice) against kApnOtherChoice and push a new ListFault kind, reported with the row's line, the 1-based column, the column name and the cell. Doing it on the merged form, not on the raw row, matters because the choice may come from the base profile or from the row itself. The enum needs the new value, and the CLI's Why() needs a message naming the APN choice key and the value that is due.

RowValues already masks CloudPassword. The APN is a comma list of quoted items (name, user, password), so I'll mask only what follows the second comma outside quotes. A comma inside quotes, as in "a,b", must not count. An empty or "" password stays as it is. The test pins one problem at line 3 for the empty-choice row, the merged APN text, and a masked "***" record.